Reading large blocks through TBufferedReadStream after one small read copies every block through the buffer. For example, an archive reader checks a few bytes after its header and then reads big blocks. Each later block is served partly from the buffer, and the buffer is refilled just to supply the rest. Once the buffer is drained, large reads should go straight to the source, so each byte is fetched from the source only once.

Today TBufferedReadStream::Read bypasses the buffer only when the remaining part of the request, `wanted`, is at least `Capacity`. After a 5-byte read with a 64-byte buffer, the buffer still holds 59 bytes. A 64-byte read takes those 59 bytes, which leaves 5 wanted. That is below `Capacity`, so the buffer is filled again with a full block and only 5 bytes of it are used. The next 64-byte read finds 59 bytes buffered again, and so on. Every block is copied through the buffer and pulled from the source in buffer-sized chunks that are out of step with the caller's reads. The misalignment from the first small read never goes away.

The fix is to base the decision on the whole request, `count`, rather than the leftover. When the caller asks for at least a buffer's worth, I serve whatever the buffer still holds, read the rest directly into the caller's memory, and leave the buffer empty. The next large read then has nothing buffered and goes straight to the source for the full amount. Small reads keep their existing refill path. Lowering the threshold on `wanted` would be a worse fit: it would also bypass the buffer for small requests that happen to straddle the end of the buffer.

The test wraps a memory stream and counts the bytes the source returns. It reads 5 bytes, then three 64-byte blocks, and checks two things: the data matches the source, and the source delivered exactly 5 + 3·64 bytes, meaning nothing was read twice or read ahead and left unused.